The server registry reads and writes a dBase-style file (Server.Dbf) holding the list of servers. Today a file whose actual size disagrees with what its header declares, whether truncated mid-record, cut right after the header, or carrying stray bytes after the records, is not clearly rejected. The registry should refuse such a file. Listing entries should fail with a Hungarian message naming the path and telling the user to restore or rename it. Ensure, add and remove must fail too, and must never modify the damaged file.

The registry opens the table through `app::ServerRegistry` and exposes `entries()`, `ensure()`, `add()` and `remove()`, each returning an expected-like result. What the loader does with a file whose byte length doesn't fit the header probably needs a look. It likely trusts the record count or header length, and it may read short records or let an append land after junk. That is dangerous here, because an append from `add` or a rewrite from `remove` would bake the damage in, or push a half-record into the middle of the table.

I'd make the size check a single validation step run before any read or write. The expected size is derived from the header: header length, plus record count times record length, plus at most the end-of-file marker. Any mismatch gives one specific error. The message reads "Sérült szervertábla: <path> (a mérete nem egyezik a fejlécében írtakkal), nem írok bele. Állítsa helyre, vagy nevezze át, és a program újat készít." The message matters because the user needs to know the file is left untouched and how to get a fresh one. I would not try to repair or truncate the file. Guessing which records are valid risks losing data, and refusing is easy to reason about. `ensure()` must also refuse instead of recreating the file over a damaged one, since it only creates a file when none exists.

The test takes the real Server.Dbf fixture and damages it three ways. It cuts the last 40 bytes, keeps only the first 0x101 bytes, and appends "xyz\x1a" after the records. That last case shows that a trailing EOF byte does not excuse extra data. For each case the test checks the exact error text. It checks that ensure, add and remove all fail. It then checks that the file bytes are unchanged.